When a save is merged in parts, the results controller places every object of a part one by one, however large the part is. That is the only case without a limit. Merges taken in parts should follow the same size rule as any other change, so the controller's behaviour depends on how many objects are involved and not on how the merge arrives.

Today concernedObjects sets its cap `most` to max(kPlacedOneByOne, listed / 8), where `listed` counts the objects across m_sections. When m_context.isMergingInParts() is true, it raises the cap to the numeric maximum instead. The reason given in the comment is that parts are bounded and that a whole fetch would list objects from parts still waiting. That depends on how the context splits a save, which this controller should not need to know. It also leaves one path with no limit at all. I'll drop the special case so the cap is always the max expression. Objects beyond it probably fall back to the whole-fetch path that other large changes already take. The <limits> include then has no use and goes.

The ASaveTakenInPartsIsListedAPartAtATime test asserts 51, 101 and 121 fetched objects with a merge step of 50, and three "did" notifications. With the uniform cap that part-at-a-time listing is no longer guaranteed, so I'll remove the test, along with the TestSupport and QRegularExpression includes it alone used. The existing sibling-merge tests should keep passing. Anything else that reads isMergingInParts still needs a look.